The Trade Runs window plans runs with no regard for the pilot's avoid lists (factions, bases, systems) or the credits the pilot wants held in reserve. Plans should keep to both and say what the avoiding cost, and a change to either should replan.

Today TradeRuns holds only its own inputs and search state (m_onMap, m_settled, m_searchTime, m_work), and request() builds a routes::RunRequest from the form alone. Now that a pilot carries avoidFactions, avoidBases, avoidSystems and a reserve, the window needs those values, which live outside its own boxes. I'll give it a setLimits(avoid, reserve) that whoever owns the current pilot calls, storing a routes::Avoid and an int64 reserve. The setter should start a fresh plan, since the shown run is no longer the search's last word once the limits move. I prefer this to having the form read the shared pilot itself, because it keeps the form testable and free of the store.

An avoid() getter lets callers and tests see what the window holds. request() probably has to carry the avoid lists and reserve into the routes request, and the plan's words should report what avoiding cost. This needs a look where the request is built and where the plan text is made. A test should check that a plan never passes an avoided base, that the reserve stays unspent on a load, and that calling setLimits replans. The window should build with empty limits and a zero reserve.